Walking a document object by object is slower than it should be. Each id lookup in the object index lands on an unrelated cache line, even for ids created together and read together, such as a message and its lists. Lookups of related ids should cost fewer cache misses, and results must stay the same.

Today IdIndex is an open-addressed table with linear probing. It places each OpId at OpIdHash of the full id, masked by the table size, in both get and probe. That scatters consecutive counters of one actor across the table. A reader that creates or visits an object and then its child lists pays one cache miss per id. The new one-pass visits and the object cache probably make this pattern more common. I want ids with nearby counters from the same actor to sit in neighbouring slots, while runs from different actors or distant counters still spread out.

So I add a home function. It hashes the id with counter shifted right by 4, multiplies by 16, and adds the low 4 bits of the counter. Each run of 16 counters then gets contiguous home slots. get and probe must use the same home, or lookups miss. Probing and the empty check (counter 0) stay as they are.

For small tables, the mask wraps these runs. Since probing is linear, correctness still holds, and collisions grow only modestly. Tests should pin down that get finds every inserted id across counter-run boundaries and actors, including ids that share a counter but not an actor, and after growth.